The texture and material conversion code depends on the plugin's export controller even though it only needs a few pieces of export state, such as the document and its directory. That ties the converters to plugin internals and makes them hard to reuse or test alone. They should depend only on that export state.

In this header, resolveTexturePath takes a plugin::ExportController, and a forward declaration of that class sits next to the other host, platform and tal declarations. The implementation reads only controller.documentDirectory and passes it to findTextureFile. The sibling converters follow the same pattern. readDisplayColor, linkedShader and the hair helpers read controller.document, readTextureTag passes the controller on to readMaterialChannels, and exportHair also reads controller.scene. So the convert layer reaches up into the plugin layer only to get at a handful of fields.

I'd rather not pass the individual fields as parameters. Each signature would grow, and exportHair needs the scene as well as the document. Instead I'll forward-declare a plain ExportContext struct inside namespace convert and pass that, keeping the field names so the function bodies stay the same. Every caller has to build or supply this context, probably from the controller, and that still needs a look. A test should be able to call resolveTexturePath with a hand-made context and get the same lookup result.